Opening a device's bulk pipes always goes through one process-wide device I/O backend, no matter which backend found the device. So a device listed by a second backend, such as a test's simulated bus beside the real one, cannot be driven through its own backend. The pipe layer also hands every backend a Windows-style "<path>\PIPE00" file name, and non-Windows backends have to split that name back apart just to learn which pipe is meant. Pipe sets should use the backend the device came from, and backends should be told plainly which device and which pipe to open.

Right now `openPipeSet` takes only a device path string. It makes a `PipeSet` and, for each direction, builds `devicePath + "\\" + "PIPE00"` or `"PIPE01"`. It refuses the name if it plus its terminating zero exceeds `pipeNameCapacity` (256), and passes the name to `platform::deviceIo().openPipe`. Request slots come from the same global. `runRequest` fetches `platform::deviceIo()` again for every read and write, and the destructor's `closeIfOpen` closes each handle through it too. Nothing ties a pipe set to the backend that enumerated the device. The libusb backend undoes the string building: it looks for the last backslash, compares the tail against its own copy of the pipe names, and treats anything else as failure.

I want the pipe set to own its backend choice. `openPipeSet` will take the `UsbDeviceInfo`. It uses the device's `backend` when one is set, and falls back to `platform::usbBackend()` when it is null, so devices that carry no backend keep working. The `PipeSet` is constructed from that backend and keeps its `io`. That one backend then opens both pipes, creates both slots, serves each request (`runRequest` now takes the `DeviceIo&` as an argument) and closes everything in the destructor. It also keeps the cleanup on a throw correct: handles opened partway are closed by the backend that opened them, not by a global that could be a different object. The backend must outlive the pipe set. How `backend` is held in the device info probably covers that, but it still needs a look.

For the backend interface I am replacing the file name with the device path plus a pipe enum (in or out). The backend builds whatever name it needs, so the Windows file naming stays inside the Win32 backend. Libusb gets a direct index with no parsing, and its failure case for an unknown pipe name goes away. I rejected the other option the code suggests, keeping the string and just picking the backend per device, because every non-Windows backend would still have to parse a Windows path.

The length check has to stay, since the Win32 driver still names pipes within 256 characters. A truncated name could open another device's pipe. I am moving the check to the top of `openPipeSet`, before any handle is opened, and writing it in terms of the path length plus the length of `"\\PIPE00"` plus one. Both pipe names are the same length, so one check covers both. It refuses exactly what the old per-pipe check refused, and now it fails before anything needs closing. The error stays `openFailureMessage(OpenOutcome::failed)`.

Other places must change together. The `DeviceIo` interface gets the new `openPipe` signature, and every implementation needs updating: Win32, libusb and the virtual bus. The virtual bus loses its own name splitting. Its `Pipe` record clashes with the new enum's name, so it becomes `OpenPipe`, and the same goes for libusb's record. Anything else that calls `openPipeSet` with a bare string, or relies on `platform::deviceIo()` in this layer, needs checking.

Tests should pin down a few things. Pipes opened for a device listed by one simulated bus are opened, read, written and closed on that bus and not on the global backend. A device with no backend falls back to the global one. A 248-character path is accepted and a 249-character one is refused before any pipe opens, since 248 + 7 + 1 = 256. If slot creation fails after both pipes opened, both handles are closed through the same backend.